The import test that cancels during each wait of the book in progress holds that book's copy with a polling loop capped at about 20 seconds. If no cancel ever stops the copy, the loop just ends quietly and the copy carries on, so a real hang can pass or fail for some unrelated reason. I want the held copy to wait much longer, and the test to fail clearly as "hung" when a copy is never stopped.

Right now the hook passed to BookFileCopy::setBeforeEachChunk sets copying, then, when held (no tool case), sleeps 10 ms at a time until WorkStops::stoppingIn(WorkFolder::pathFor(0)) reports a stop or a counter reaches 20000 ms. When the counter runs out, the loop exits and nothing records that it did. The copy then proceeds as if it had been released, and the later assertions on cancelled and the log lines fail with confusing messages, or pass anyway. The cap is also short enough that a slow but correct cancel on a loaded machine could hit it.

I'll replace the counter with a QDeadlineTimer set to one minute, which reads more plainly than summing sleeps. I'll also keep a std::atomic<bool> copyHung, set from hang.hasExpired() inside the loop, that is also part of the loop condition. Once it is set, the current chunk and every later chunk stop waiting right away. That way a hang can't stall the test for a minute per chunk. The flag is atomic because the hook runs on the copy thread while the test reads it on its own thread. After the hook is cleared, ASSERT_FALSE(copyHung) comes before the "wait never began" check, so a hang is reported as exactly that and not as a later symptom. The tool cases keep held false, so they never wait and never set the flag. The test needs the QDeadlineTimer include.